Printing the list of active or inactive families is slow. For every family it asks the ledger for that family's balance, which is one query per row. The report should show the same names and balances in the same layout, but fetch all balances together. It should also stop depending on the billing bill machinery directly.

Today Parents::printFamilies builds a Bills ledger, points it at the database and opens all bills. Then, inside the loop over families, it calls setParents and getUSSBalance(parentkey(), false) for each row, and closes the ledger at the end. That per-family ledger query is the cost, and it also ties the roster report to billing. I plan to pass in a FamilyBalances object and take one map of every balance before the loop. Each row then formats balance.value(parentkey()).

I prefer injecting it as a parameter over building it inside the function. Tests can supply their own balances that way, and the roster code no longer reaches into Bills. A family missing from the map gets a default-constructed Currency. That should print as $.00, the same as the zero-balance family in the existing test, but I still need to check that Currency defaults to zero. The header declaration needs a forward declaration and the new parameter. Every caller of printFamilies, including the FamilyListsTest fixture, has to pass balances. The tests should still pin down the title and date lines, "$.00" and "-$15.50" in the balance column at column 40, the inactive list, and the continuation page carrying "Page 2".